The mean-reduced BCE-with-logits loss with its size check is written twice, once in the pybind-based loss code and once in the torch-library loss code. Each copy also carries its own size-formatting helper, and the two copies raise the error in different ways. I want one shared definition. It should reproduce F.binary_cross_entropy_with_logits, including its ValueError and message for mismatched sizes, so both paths behave the same.

Today `bce_mean` and `size_repr` exist twice in two different places. The pybind-based copy throws `py::value_error` with the "Target size (...) must be the same as input size (...)" text. The torch-library copy uses `TORCH_CHECK_VALUE` with the same message. That means the message text and the torch.Size formatting are kept in two places, and the mechanism differs, so the two could drift apart. `mask_loss` and `tag_loss` call one copy, and `tag_losses` calls the other.

I'll declare `bce_mean` in tasks.h next to `pline_loss` and define it once in the tasks source. There `size_repr` goes into an anonymous namespace and `<sstream>` gets included. I'll keep `TORCH_CHECK_VALUE` rather than `py::value_error`, because the tasks code should stay independent of pybind. c10::ValueError probably still reaches Python as ValueError through the usual translation, but that needs a check. Then I'll drop both local copies and their `<sstream>` includes, and qualify the call sites as `tasks::bce_mean`. A test should call each caller with mismatched shapes and assert that Python sees ValueError with the exact message. It should also check that matching shapes give the same value as F.binary_cross_entropy_with_logits.